The certification in transform_sums_of re-derives its checked outputs' sums by hand, in a loop of its own that is meant to copy how the portable kernel forms its chains. The two can drift apart silently. The check should take those sums from the kernel's own code, so it keeps matching what the column's bound covers.

Today transform_sums_of keeps its own copy of the portable chain. It zeroes CHECKS accumulators. Then for each tap m it adds h * x[c][checked[j] + m] into each one, and its comment says this matches the portable kernel and lies within the column's bound (certify.cc). If sums_portable's order of operations ever changes, this copy won't follow, and the certification will compare against a chain the bound no longer speaks for. block_sums can't serve here: it works on n consecutive outputs, but the checked outputs sit at scattered offsets. So I'm adding portable_sums_at next to block_sums. It takes an array of start offsets and a count of at most 8, using a fixed acc[8], and the header will say so.

The checker then calls it with checked and CHECKS, so CHECKS must stay at 8 or below. I should also look at whether sums_portable really accumulates in this same m-outer order, product then sum, with no fused multiply-add. A test should feed scattered offsets, including count 1 and 8, and compare the results bit for bit against sums_portable's outputs at those positions.